The output record has several gaps. When a record the program itself wrote goes bad, the folder counts as someone else's for good. A folder an older Galvora made is never named as the program's, so a later clean-up leaves it behind. A file that holds what a script wrote, or a copy of itself, gets recorded as proven. The trash of the current file happens even when the new file holds the very same bytes. A refused trash is silent. Stray files that only look like temporaries are deleted outright. Each of these should be handled so that nothing of the user's is lost and the log says what happened.

Today `lesen` marks a record with a line the program never writes as `fremd`, and `fruehere_galerie` then returns false whenever `vorgaenger` is `keine` and the folder had a record or the root is not gallery-shaped. So a record of our own that got damaged locks the folder out of takeover entirely. I want a finer test. A bad record is the program's if the record above names the folder (`belegt` against the parent's record) or if one of its own `kBeleg` lines, read past the bad line, still identifies a file there. I do that check in a `verdorben` step, reading the file bounded by `kComponentFileLimit` and opened with `O_NOFOLLOW`, as the first read is. Such a folder counts as an earlier gallery without a record whatever the root looks like. In `beginnen` its record goes to the trash and the state is reset to a fresh `Ordner`, so the takeover question and `uebernehmbare_dateien` both apply. Both must use the checking read, or the count and the decision disagree.

Folders the run sets up are named in the record above only when `aufzeichnung_beginnen` makes them. A folder that already existed from an older Galvora never gets that entry, so a clean-up after the run stops setting it up leaves it. I pull the naming out into `oben_nennen` so `ordner_einrichten` can call it for existing steps too. The new step in `ordner_einrichten` skips the root, anything outside `wurzel_`, the home or above, and folders holding originals, and it caches the result in a `nennbar` flag. It would be simpler to mark every existing step as made, but that would let a clean-up eat the user's base folder.

In `beenden`, a file that changed since lost all its proofs and looked exactly like a name an older Galvora wrote without identity. I keep the last identity instead. It proves nothing now, but it lets `ohne_beleg` pick out truly identity-less names: empty proofs, not written this run, a file present. The caller can probably use that to remake a clone or thumbnail once and see its bytes. Along the same lines, `verzeichnet` must stop treating "folder is set up" as proof. Only this run's writes or a matching identity count.

Scripts are the other hole. `skript_zulassen` lets a script write a named file, and the script's text may be the file's own content. So I remember such targets in `fremde_bytes_`, as I do the file an `append` step turns into a copy (EAGAIN). On keep, replace or appended, that mark means no proof is recorded, and takeover is refused. For replace, a new helper trashes the old file only when its contents differ from the new file or the bytes are foreign. Otherwise identical bytes would be needlessly thrown away. The set must be cleared in both `beginnen` and `beenden`.

`in_den_papierkorb` now takes the log key and, when `move_to_trash` refuses, logs the path and which trash refused it. The proven-removal path in `leeren_in` goes through it as well, with no success line. The temporary cleanup now reports files only named like ours instead of unlinking them. `zwischendateien_entfernen` sends those to the trash under the lock. The text table probably needs entries for the new keys, and the takeover messages should mention a damaged record.

Tests should pin down several cases. A damaged record whose proof line matches a file leads to takeover and a trashed record, while one matching nothing stays a folder without a record. A pre-existing set-up folder gets named above and is removed by a later clean-up. A changed file keeps one identity after `beenden`. A script-written file is not recorded as proven. A replace with identical bytes trashes nothing. A trash refusal appears in the log.